The progress test builds its expected output with a local helper that hardcodes how a progress line looks: a run of backspaces, a tab, the text, and a trailing space. Other tests that check printed progress probably need the same expectations, so this format knowledge is duplicated and will drift. The expected lines should come from shared test support, so a change to the progress format means updating one place.

Right now the test defines `line(std::string_view)`, which returns 80 backspaces, a tab, the shown text and a space. The test calls it once per count from 1 to 1000, on a string built from the table name, the count and "/1000". It then appends six more hand-written lines: two with a total of 99, one with no total, and three marked with "+" for the ungathered table "u". The layout of a progress line is encoded only here, and the message text is assembled by string concatenation at each call site.

I want shared helpers in the common test support header. One is `progress(table, marker, count, total)`, where the total is optional. The other is `progress_lines(table, marker, from/to or count, total)`, which produces the whole 1..1000 run in a single call. With those, the loop only drives `print_progress`, and `expected` plus the `string_view` include can go. The edge cases still need to be pinned: counts crossing into a new digit, a total that changes, a count that jumps, a line without a total, and a switch to another table. The expectation for all of them is that each line is rendered whole. I need to confirm that the helper's argument order matches how I call `progress_lines("t", "", total, total)`, and that the omitted-total form prints no "/".